Large scenes use more memory than they should while faces load. Each face group keeps its per-face data in several separately growing arrays, and each group sits behind its own heap object. A group's face data should live in a single fixed allocation that stays put for the life of the group. Saving and loading must give the same JSON as today, including groups with no faces.

Right now `impl.groupStores` holds owning pointers to `FaceStore`. `Load` dereferences `*impl.groupStores[g]` after `InstallFaces`. `saveJson` reads `groupStores[g]->faces`, a `std::vector<HostFace>`, and uses its `size()` and `empty()`. `FaceStore` is being reworked to hold every per-face array in one `block`: the `HostFace` array first, then one part per face. Its records never move while the store lives, and moving the store leaves them where they are. Because the store now keeps its own records stable, the extra indirection is no longer needed, and `groupStores` probably holds `FaceStore` by value. In this file, `Load` binds the element directly. `saveJson` iterates to `faceCount` and indexes `faces.faces[f]`, since there is no vector to ask for its size.

The output format must not change. An empty group still writes "]}" (now tested by `faceCount == 0`), and the separators between faces and groups stay the same. Other uses of `groupStores[g]->` or of the old `ints`/`uvs`/`faceUvs` vectors elsewhere still need a look. Tests should cover two things. A save, load and save round trip must be byte-identical, including an empty group. References into a group's faces must stay valid after more groups are installed and the container grows.